The name-ordering sort works out its own count of CPU cores by calling std::thread::hardware_concurrency. Other parts of the program now get their threads from a shared executor. The sort should size its parallel parts from that same single notion of available cores, so that threading decisions stay consistent across the program.

Today nameOrder splits the sort into parts only when there are at least 2 * NamesPerPart names. The part count is the smallest of names.size() / NamesPerPart, a function-local static core count, and MostParts (8). That static calls std::thread::hardware_concurrency and clamps the result to at least 1, and a comment notes the call reads a file. This duplicates knowledge the shared executor probably already holds, since listing and BusyCommand now go through it. I'll ask Executor::cores() for the count and drop the <thread> include. Executor::cores() has to return size_t, because std::min with an initializer list needs every argument to be the same type.

I still need to check that cores() never returns 0. If it did, parts would be 0 and the vector of keys would be empty. I also want to confirm it caches its value, so this path doesn't read the file on every call. A test should pin down that small inputs stay in one part, and that the ordering is identical whatever the part count.